A few lines in the page-setup printing code and in the settings reader run past the project's column limit, so they do not match the house formatting style. They should be rewrapped to fit, with behaviour left exactly as it is.

Today `ApplyPageSetup` converts the four twip margins in the `PageSetupChoice` to points by dividing each by `kTwipsPerPoint`. It then hands `setPageLayout` a `QPageLayout` built from `PaperNamed(choice.paper)`, landscape or portrait according to `choice.landscape`, those margins, and `QPageLayout::Point`. The logic is fine. The problem is that the `QMarginsF` argument list and the nested `QPageLayout` construction put lines past the column limit. I want to wrap them the way the formatter would: move the bottom margin onto its own line, and break the `QPageLayout` call right after its opening parenthesis. Pulling the orientation into a local variable would also shorten the line, but it changes the structure for no gain. Plain rewrapping keeps every expression character-for-character the same.

The same kind of overlong lines sit in the settings reader. These are the `std::from_chars` call in `ReadMargins` and the `EqualsNoCase` orientation check in `ReadPageSetup`, and they get the same treatment. Nothing here alters behaviour. So there is nothing new for a test to pin down. Existing page-setup tests should pass unchanged, and running the formatter over these files should produce no further edits.